The manager's debug graph shows runtime status for FIFOs, stream monitors and switches, but kernel nodes and their ports show nothing. The code even notes that kernel debug capture data is not kept yet. Kernel nodes should report their state from the last debug capture: fill and flush levels against the full level, flushing and done flags per state machine, run cycle counts, and whether the kernel is host controlled. Kernel input and output ports should report their control handshake signals and a derived status. This is what a user needs to see where a kernel is stalled.

Right now `qor_jorl_create_node_runtime_status` falls into its default branch for `node_type_kernel` and returns NULL. The comment there says the kernel debug capture is not kept in this build. `qor_jorl_create_node_io_runtime_status` also returns NULL for kernel ports. FIFOs, stream monitors and switches have status builders in this file, so kernels are the gap. The capture now has to be kept: the teardown table replaces the plain `debug` table entry with a `qor_destroy_dump_debug` builder. Here I can look up per-kernel debug bits with `qor_jorl_find_debug_bits(device->qorfile, node_name)` and build the lists from them. I include the internal dump-debug header for that.

For the node status I follow the existing helper style (`add_long`, `add_bool`, `add_fraction`). I add two small helpers: one for long-with-reference atoms, so fill and flush levels can be drawn against `full_level` and the current run cycle count against `run_cycle_count`, and one for string atoms that carry the kernel status text. A kernel can have several PDC state machines (`num_sm`). When there are fewer than two, I show one unindexed entry for "fill level", "flush level", "flushing" and "done out". Otherwise I show indexed entries.

The atom names are stored as pointers, so they need static lifetime. A fixed table of literal names per field, capped at eight slots, avoids allocating or formatting strings that would have to be freed with the status list. The cost is that kernels with more than eight state machines show only the first eight. When that happens I print a note saying how many are present and that only eight will be shown, so the truncation is not silent.

For ports I skip watch outputs and return NULL. I find the stream by name in `streams_in` or `streams_out`, depending on `in_not_out`, and return NULL if the stream is missing. The list walk stops on a NULL item or NULL data, because the list head is embedded in the struct and may be empty. Inputs report almost empty, empty, read, request and done. Outputs report valid and stall. Both end with the string from `qor_jorl_get_derived_status_string`.

Outstanding reads for an input come from counting set bits of `ctld_read_pipe_dbg` over bits 0 through the kernel's control pipelining depth, inclusive, and also bounded below 64 so the shift stays in range. If the depth property is missing, or falls outside 2 to 64, I warn on stderr and report -1 rather than a misleading count.

Tests should cover four things. First, a single-state-machine kernel gets the unindexed names. Second, a kernel with two to eight machines gets exactly that many indexed entries, and one with more than eight is capped at eight. Third, the level atoms carry `full_level` as their reference. Fourth, port status returns NULL for watch outputs and unknown names, and outstanding reads matches the popcount of the pipe bits for a valid depth and gives -1 when the depth is missing or out of range.